When a stored grid layout has rows but none of them name a field of the grid's open data set, loading it still reports success. The grid is left with no columns and loses its designed ones. Such a layout should count as no layout: loading should fail and keep the designed columns.

LoadGridLayout reads the layout rows for a grid name. If the row set is open and has fields, it skips any row whose F_fieldname is empty or unknown to the set. Today the function returns false only when the query yields no rows at all, which it tracks with the `any` flag. If every row is skipped, it still calls setColumns with an empty vector and returns true, and that wipes the designed columns. The real question is whether any usable column came out. So I drop the flag and test cols.isEmpty() before setColumns. This also covers rows whose field name is blank.

Edge case: when the set is closed or has no fields, knowsFields is false. Then rows with non-empty names are kept, so the function still applies them as before. A test should store a layout under a grid name whose rows all name nonexistent fields. It should then expect LoadGridLayout to return false, the column count to stay unchanged, and the designed titles to still be in place.